With -z, a file that is not an archive is scanned as plain bytes. If that file shrinks after the archive reader has looked at it, for example during the scan, the bytes before the failure are still scanned, but the read failure is never reported. The input is counted with no error, so the user cannot tell that the scan stopped early. Every read failure of a top-level input should be reported exactly once, whichever path led to the plain scan, and never as an empty message.

In `Walk`, every route that gives up on a container and scans the input as plain bytes goes through `deliver_plain`. These routes are: too deep or executable, no recognised format, a decompressed stream that cannot be restarted, and a reader that failed. `deliver_plain` calls `deliver`, and the only message `deliver` reports is the data's `stop_message`. If the input itself fails partway through that plain read, because the file shrank after the archive reader peeked at it, nothing says so. The one exception is the reader-failed branch, which calls `input_failed()` after the plain delivery. So the failure reaches the user only if it happened while the reader was still reading, not if it happened later in the plain scan.

I'll make `deliver_plain` take the depth. After delivering, if the depth is 1, `input.failed()` is true and the walk is not `stopped_`, it reports `input.failure_text()`. For a deeper level the input is a member, and that failure probably surfaces where the member is read, so reporting it here would give it twice. All call sites in `read_container` pass their depth. In the reader-failed branch, when the rewind works, I'll return straight after `deliver_plain` rather than fall through to `input_failed()`, so that at depth 1 the failure is not reported twice. Two points still need a look. First, whether `failed()` stays set after a successful rewind. If it does not and the plain read then succeeds, nothing is reported. Second, whether `input_failed()` did anything for deeper levels that this branch now skips. When the rewind fails, `input_failed()` still runs as before.

`FileInput::failure_text` passes on `file_.error_text()`, which can be empty. Reporting an empty line would be worse than a generic one, so it falls back to "read error".

The test should cover the shrinking file with and without -z, with the shrink both before the scan and during it (at the first find). In each case it should check for exactly one find at offset 1048576, exactly one error, and a byte count equal to the shrunk length. A large mapped file that loses less than a page belongs in the test too, because its loss shows up only in the file's length after the scan.